During playback, each frame's clips are decoded and uploaded only when that frame's tick comes, and then drawn. Slow decodes therefore stall the playback loop and cause back-to-back catch-up ticks. The wanted behaviour is that decoding the next frame's clips overlaps with drawing, reading back and handing over the current one, and that several clips' decodes proceed together rather than one after another.

Right now render_frame evaluates the first timeline, prepares the clips that changed since they were last drawn, and draws, all in sequence for frame F. Decode latency adds directly to the frame time, and when it runs long, the scheduling from the previous deadline piles up catch-up ticks. I want two changes. First, within render_frame, the plain clips' decodes should all be started before any of them is awaited, so they overlap each other. Second, the draw should only be queued, and the caller waits for the hand-over through EngineGpu::wait_presented before reporting the frame as shown. That leaves a gap in which a new prepare_ahead can decode and upload the plain clips of the next frame and record their drawn states. Then, when that frame is rendered, its clips compare equal and need no decode.

prepare_ahead must only touch clips whose decoders are already open, because opening a decoder is the slow, failure-prone path that belongs in render_frame. It must also report nothing, since errors are still surfaced when the frame is actually rendered. It needs to respect the Generation so that stale work is dropped. What needs to change: the EngineGpu present path, and the playback loop, which calls prepare_ahead before waiting. Tests should pin down three things. A prepared frame triggers no further decode when it is drawn. A frame is reported only after wait_presented. A generation change discards the prefetch.